File > Open accepts only delimited text ending in .csv, .dat or .txt. Many users keep their data in SPSS (.sav, .zsav, .por) or Stata (.dta) files, and today they have to export these by hand before they can analyse them. The program should open such files directly, both from the desktop and with "lumbo analyze". It should also tell the user what the coded numbers stand for. Saving must never write comma-separated text over the original SPSS or Stata file, because that would silently destroy it.

Right now `MainWindow::open_file` decides whether a file is readable by checking `DataFile::delimiter_for(name) == 0`. Any extension other than .csv, .dat or .txt is refused with a message that lists exactly those three. The Open dialog's filter offers only those types. `DataFile::read` then reads the open QFile as delimited text with `read_ascii`. The command-line reader in the other file uses the same check. So there is no way in for a binary statistics file: the reader itself has no entry point for formats without a delimiter.

I want `DataFile` to decide what it supports, not each caller. A `DataFile::supported` predicate covers delimited names plus whatever the statfile module recognises. `open_file` and the CLI's `read_data` both call it, and their refusal messages list .csv, .dat, .txt, .sav, .zsav, .por and .dta. For a statistics file, `read` hands the file name to `statfile::read`, which yields the same `DataText`. A shared `take` step then fills the sheet, so errors, stop lines and the name and number messages work the same way for both paths. One alternative would be to convert the file to CSV in memory and parse that, but that would lose the value labels and run two parsers. Value labels are not applied to the cells, because the analyses need numbers. Instead `open_file` writes them once to the results pane through `output`, one line per variable, so the user still learns what 0 and 1 mean. Only a non-empty list is printed.

Saving is the risky part. The sheet is only ever written as comma-separated text. If Save reused a .sav file name, it would overwrite the original with CSV. So `on_actionSave_triggered` and `MainWindow::save` ask `statfile::needs_new_name(fileName)` instead of testing `fileName.isEmpty()`. That helper probably returns true both for an empty name and for a statistics file. `save_as` then starts the dialog at the same directory and base name with .csv when the current file is a statistics file, and otherwise at `lastDirectory` as before. It also refuses a chosen name that is itself a statistics file, with an error asking for a .csv name, before `remember_directory` or any write happens.

Some edge cases still need a look. `completeBaseName` keeps inner dots, so "data.v2.sav" becomes "data.v2.csv", which is what I want. A refused Save As returns false, so the discard prompt in `save()` correctly treats nothing as written. The dialog filter gains SPSS and Stata groups and adds those extensions to "Data Files". The CLI also needs `read_data` to throw when `read` returns false, since a broken .sav would otherwise pass silently. That behaviour was already reachable for text files, since `read_ascii` returns false when the parse reports an error.

Tests should pin down the new refusal text for an unsupported type in the CLI. They should check that `analyze` on SPSS and Stata fixtures gives the same report as the desktop. They should check that a corrupt statistics file produces "cannot read" with the reader's error. On the desktop side, Save after opening a .sav must lead to Save As with a .csv suggestion, must never touch the original, and choosing a .sav name must be refused.